The parts list, with its wound coils, capacitors from the series, trimmers and the buildable/impractical verdict, works only for a calculator's drawn circuits, whose values sit in named boxes. Circuits from the designers, coupled resonators and ladders, get no parts list at all. A ladder may be a low-pass or a high-pass, and the promise has no sense for those today, since it checks a band's centre and width. Users want the designer's circuits turned into real parts with an honest verdict. They also want to rebuild such a circuit from its listed parts and check it.

Today every Part is tied to a calculator box. Its box is a string_view into a box name, and its words point at a BoxDescription. isCoil asks words for its unit, so a part with no description cannot even say whether it is a coil. Reason and the tap box are string_views too, and CircuitParts holds a Circuit pointer. A designer's model::Circuit owns its parts and ids, such as "L2", with no box behind them. Its strings would have to outlive whatever built them, so the views have to become owned strings.

I'll make the part carry its own description. It gets an owned box (or id), a component string and a Unit, with words left null for designer parts. partFor fills component and unit from the description when there is one, and isCoil reads the unit directly. The tapped coil also needs to change. Today it is known only by a tap box and its exact value, and the tap turn is computed inline from lower / exact. I'll add a tapped flag and a tapFraction, and move winding into one wind helper that both the plain and tapped paths share. That way a designer's tapped coil, which has no second box, gets its tap turn the same way. CircuitParts keeps its circuit pointer, now nullable, and gains an id and a name. Designer circuits have nothing else to report as.

The promise needs a band kind. Pass and Stop keep the centre within 1 % and the width within 15 %. A low- or high-pass has one -3 dB edge, and its band runs off the sweep, so only the edge is kept within the same 1 %, with the same -1 dB peak. A BandKind goes on Working, defaulting to Pass so calculator callers don't move. The band-stop section there is told by its id, as now. I considered inferring low/high-pass from topology instead, but the designer knows what it made, so the caller states it. designedWorking builds the Working from a centre and width, or from an edge. A band is swept over f0 ± 3 bw. A low-pass is swept 0.1 fc to 1.9 fc and a high-pass from fc/1000 to 2 fc, so the band reaches the sweep's end, and the lower bound stays above mhz/1000.

Choosing capacitors for a designer's circuit is the hard part. Nothing says which capacitor resonates with which coil. I'll call a capacitor a resonator's when one of three things holds. It may share a Position with a coil across the same two nodes. It may be in series with the coil through a node nothing else touches. Or it may be the only capacitor in a Position with a single coil. An end divider's capacitors belong to the end resonator. In low- and high-pass ladders the other capacitors resonate with nothing, so they follow the coils beside them as wound, scaled so the edge stays put. Layout then needs neighbour lists and a scale factor for those. The targetPf comment has to say so.

builtCircuit gives back the model circuit with built values: trimmers at their settings and the tap at its turn. A part that can't be made keeps its designed value. That lets the verdict and the tests simulate the real build through model analysis.

A test should sweep seeded tables of coupled designs over responses, end couplings and orders, and of ladders over all four kinds and several shapes. For every circuit not called impractical, it rebuilds from the listed parts and finds the edges by bisection on the model's own analysis. It then checks the centre within 1 % and the width within 15 %, or the edge within 1 %, and the peak above -1 dB. The CLI's parts options probably move to a shared place so the designer command can use them too. That still needs a look.